The Shifts page in the trader web interface stands apart from the other trader pages. It has no navigation bar and no logout form, and its table lacks the captioned box the other lists use. Its filter form also has labels that wrap their controls, and the day is a plain text field. A trader who opens Shifts cannot move to the other admin pages without editing the address. The Counters page has the same problem. Shifts and Counters should look and behave like the rest of the trader area. Both should appear in the shared navigation and mark themselves when open.

ShowShifts currently builds its own body and ends by calling ProtectTraderPage and then THtml::Page("Shifts", body) with a locally defined HtmlType. The page therefore gets the bare page shell and none of the shared trader chrome. The route handler checks TraderOf(context) only as a boolean and then throws the name away. That means ShowShifts has no trader to build the logout tokens from, even if it wanted to. This gap is the root of the problem: the other trader pages go through TTraderPage::Show, which takes the trader's tokens, and Shifts never could.

I want to keep the value from TraderOf in the handler and pass *trader into ShowShifts. ShowShifts then calls TTraderPage::Show with TTraderTokens::For(db, trader) and a TContent that carries the title "Shifts" and the path "/web/" plus TShiftRoutes::ShiftsPage. That path is probably what lets the navigation mark the current page. With the shared renderer in place, the local HtmlType constant is no longer used and can go. I assume TTraderPage::Show protects the page the way ProtectTraderPage did, since ProtectTraderPage is no longer called here. I should check that before I rely on it. I could also keep THtml::Page and bolt a logout form on by hand, as the counters page does today, but that would duplicate the navigation logic that TTraderPage already owns.

The table itself moves into THtml::TableBox with the caption "Shifts of the day", and its header cells come from THtml::HeaderRow in the same order as now. The explanatory note stays after the box. For the filter form, the labels become explicit for/id pairs, shift-shop and shift-day. The day field becomes type="date". Day() presumably yields a YYYY-MM-DD string, which a date input accepts. If it yields some other format, the browser would show an empty field, so that is worth checking. The message shown when there are no rows is unchanged, and it still renders inside the shared chrome.

The Counters page needs the same treatment, with its own TableBox and TTraderPage::Show, in place of its hand-appended TraderLogoutForm. TTraderPage::Navigation also gains the entries "/web/admin/terminals" (Counters) and "/web/admin/shifts" (Shifts). Without them, the new pages would have chrome but would not be reachable from the bar.

The existing navigation test loops over four trader paths, checks that each link appears in the nav, and fetches each page with the trader cookie, expecting status 200. Extending that list with the terminals and shifts paths pins down that both pages are linked, load, and mark themselves. It would also be worth asserting that the shifts page still redirects to the trader login when no cookie is sent.